The simulator's R8XX boot loader can only stand in for an R850 or R860, and it refuses the firmware image that follows a download request. A K100 rack can't take a download either. We want R810/R820 targets too, and real image downloads, so the tavo firmware commands can be tested against the simulator.

Today the R8XX line in the bus file becomes a UniversalDio that enters its own boot loader. target= accepts only R850 or R860. The loader answers %0000, $00D and #00OS, but $00D just drops the old image, because the block transfer after it isn't simulated. image=valid|none is described for R850/R860 only. I'm moving the loader out into its own component in sim/boot_loader.h, attached ahead of the model's command set. That way R810 and R820 can share it, and it can accept firmware images. The rack side gets a similar component so a K100 in INIT state takes a download. UniversalDio only hooks onEnter and onLeave, to reset outputs and restart.

This comment block in the bus-file reference has to say so. image= now covers R810/R820/R850/R860, and target= can name R810, R820 or R860. It should also mention that the boot loader and a K100 in INIT state take images. Tests should have `firmware r8xx` against "05 R8XX target=R850" check several things: a bad hex line is reported, a missing file fails, a mismatched R860 image is refused without any download, and a good image ends with "Update Success".